A few lines in the ODBC sources run past the project's line-length limit and don't match how the formatter would lay them out. One example is the SQL_ATTR_ODBC_VERSION entry in the environment attribute table. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the environment attribute table built by prepare_attributes, the SQL_ATTR_ODBC_VERSION entry is one long line using designated initializers (id 200, value u32{380}, the odbc_version getter and set_odbc_version setter). Its neighbours are short positional entries. Because of its length the formatter would wrap it, so the file isn't clean under the project's style. The benchmark source has the same problem: some long check() calls, the usage message and the loop body in touch are laid out differently from what the formatter produces.

The fix is to reflow, not rewrite. I'll keep the designated-initializer form and put one member per line rather than turning it into positional form like the other entries. The field names document which member is the getter and which is the setter, so they should stay. The id, name, value and callbacks must stay exactly the same. A test only needs to confirm the table still reports ODBC version 380 and that both callbacks still work. Running the formatter in check mode should then come back clean.